The sources, including the update console, its tests and the main frame, do not follow one consistent layout. Project headers sometimes come before Qt and system headers and sometimes after, and they are not sorted. Some lines run past the project's column limit, while other statements are wrapped by hand in ways that differ from file to file. I want these files to match the project's configured formatter exactly, so reviews show only real changes and reformatting stops adding noise to unrelated work. Behaviour must not change at all.

Right now the update console test begins with its three project includes (EmbeddedBrowser.h, UpdateConsole.h, AppFixture.h), followed by a blank line and then the Qt headers. The console source, the frame source and the Settings test have the same pattern. Their project headers are also out of alphabetical order: "app/document" comes before "app/core", and in the frame "app/options/uconfig.h" sits directly under Frame.h. The frame's Qt block lists QLabel after QStatusBar. A formatter with include sorting and grouping turns all of this into one order: the file's own header first where it has one, then angle-bracket headers, then quoted project headers, each group sorted. I am doing that instead of hand-picking an order, so the files stay stable the next time the tool runs.

Include order is the one place where a formatting pass could change what compiles. Once sorted, the test includes UpdateConsole.h before EmbeddedBrowser.h, and in the Settings test gtest and unistd.h now come before the Qt headers. That only works if every header is self-contained. The update console test has no explicit gtest include, so TEST and TEST_F probably arrive through AppFixture.h. That is still true after the reorder, because AppFixture.h remains in the file and the macros are used only after all includes. I still need to build every touched translation unit to confirm that no header relied on something included ahead of it.

Most of the other edits are line wrapping. The https case in UpdateUrl, the SetBrowserViewFactory lambda, the expected request line in AnswerPageShownAndEveryOpeningAsksAgain, and the WriteFileBytes call all run past the limit and get broken where the formatter chooses. The long brace list of rejected hosts in HttpOrHttpsAndAHostNameOnly is bin-packed over several lines today. The formatter lays it out as one element per line, which also makes later additions easy to review. In the console source, the character-class check in IsUpdateServer moves its return onto its own line, and the same kind of wrapping applies to the OnDownloadBegin lambda and the UCBadServer message. Going the other direction, the frame's chained ternary for tab image names fits on one line, so the formatter joins it, and the highlighter extension table gets aligned columns.

I am deliberately not restructuring anything while I am in these files. There are no renamed helpers, no string literals split differently, and no tests rewritten for readability. The host and scheme lists, the expected URLs, and the ini text in the Settings test must stay the same byte for byte, including escapes such as the CR/LF in "exa\r\nmple.org". Adjacent literal concatenation in Write and the + concatenation in the Settings path expectation only move between lines, and in the frame only whitespace moves between tokens. Mixing real edits into a pure reformat would defeat its purpose.

Other files are probably affected by the same pass, since the formatter applies project-wide. This file is part of a wider sweep, and I should run the tool over the whole tree so that no file is left half-converted.

As for verification, no new test is needed because no behaviour changes. The existing UpdateUrl, UpdateServer, UpdateConsole, Settings and ProgramFolderChoice tests must build and pass without modification. Running the formatter again over the result should produce no further edits. A format check in the build would lock that in.